The sources no longer match the project's formatting rules. Some lines run past the column limit, the continuation arguments in the prize insert and update calls sit out of line with the call they belong to, and single-statement loops and early returns are broken over two lines where the style keeps them on one. Bring this file, along with the tests and the demo-data tool, in line with the configured format. Behaviour must stay exactly the same. The point is that a formatter check comes back clean and later reviews show only real changes, not layout noise.

This file builds SQL text with the `Lines` helper, which joins each clause and appends CR LF after it. `ToInteger` accepts an optional leading minus followed only by ASCII digits before it calls `toLongLong`. `PrizeRows` runs the tb_Prize select, looks up the eight field columns and prefixes each row with a one-based row number. `InsertPrize` and `UpdatePrize` pass their statements to `ExecWithNumbers` along with the parameter list and the set of positions that hold numbers. The logic is fine. Only the layout is wrong.

I see three kinds of drift. The single-statement `for` and `if` bodies in `Lines`, `ToInteger` and the row loop in `PrizeRows` are wrapped onto a second line, but the style allows short bodies on the same line. The `Query(Lines({...}))` initializer in `PrizeRows` is too wide, so it has to break after the `=`. In `InsertPrize` and `UpdatePrize` the continuation lines are indented further than the opening parenthesis of `ExecWithNumbers` and the brace of `Lines`, so they don't line up with anything. The formatter would pull them back to the column just after the open bracket. The same kinds of problems show up in the test helpers, the stage-layout test and the demo seeding tool, so I am fixing all of them together. A partial pass would still leave the check failing.

I want the formatter's own output, not hand-tuned wrapping. Hand-aligning to look nice would just drift again on the next run. Changing the style config to match the current code is also wrong, because the config has to work for the whole tree, and the existing code is not even consistent with itself: some loops are already on one line, others are split. So I apply the rules as they are and accept every place they choose to break.

The thing I have to watch is that no string content changes. The SQL literals here must stay byte-for-byte the same. That includes the odd spaces, such as the run of blanks after `from tb_Prize` and the mixed spacing around the `=` in the update. The CR LF that `Lines` appends must also stay. The formatter only moves tokens, so these should survive, but I will read the result to be sure no literal was touched. In the demo tool the long surname and given-name strings become adjacent literals split across lines. Adjacent literals concatenate, so the text itself is unchanged. The `static_assert` on the size of `Fields` and the column order don't move.

Nothing outside formatting needs to change. There are no new names, signatures or behaviour, and callers stay as they are. The `Fields` table in `PrizeRows` already fits the column limit and keeps its aligned layout.

For verification, the existing tests stay as they are. The `missingFileIsCreatedKeyed` check on tb_Prize's column list and the insert and seed helpers should pass just as before, since only whitespace moves. The real gate is running the formatter in check mode across the changed files and getting no diagnostics. Probably the cleanest way to keep this from happening again is to add that same check to the build, but that needs a look at how the build is set up.